Some files are read by the authority in the DOS code page, OEM 852. Today text can only be converted from 852 to Windows-1250, not back the other way, so these files cannot be written. The conversion should keep the text's length. Any character 852 cannot hold should be replaced and reported, not silently lost.

The header already declares oem852ToUtf8 and oem852ToCp1250. Only oem852ToCp1250 reports characters the target code page lacks, through the unmappable list of EncodeResult. I need the reverse direction. I'll build a 256-entry byte-to-byte table once, from the two code-point mappings. For each Windows-1250 byte I take its code point with toUnicode, search the 852 bytes for one whose cp852ToUnicode matches, and use -1 where none does. A direct table fits better than going through UTF-8. Each output byte then maps to exactly one input byte, so the length is preserved.

The departure from the other encoders is deliberate, and the header comment must say so. An unmappable character such as "€" or the typographic quotes is written as "?". It is still listed in unmappable, so ok() turns false. The test should pin three things. Hungarian letters and "§" map to known bytes. "€", "„" and "”" become "?" and are reported in order. Every byte that survives comes back unchanged through oem852ToCp1250.